Panel analysis refines the mesh by doubling the elements at every level, so it often stops on a mesh twice as fine as it needed. The cost grows quickly, because each step up roughly quadruples the unknowns. Refinement should come in smaller steps, about a quarter to a half more elements per level, so the analysis can stop on the first mesh that is fine enough. Panels with equal left and right supports are symmetric, and their half should be enough to solve the whole. The results must stay the same as solving the whole panel.

Today `meshLines` takes `refine = 1 << level`, so every element of level 0 is split into 1, 2, 4, 8… along each direction. The comment on `appendGraded` relies on that doubling: the map s − g·sin(2πs)/(2π) puts a coarser level's lines in the same places, so successive meshes nest. I want finer steps, so I am replacing the shift with a fixed table of splits: 1, 2, 3, 4, 5, 6, 8, 10, 12, 16, 20, 24, 32. A `refinementOf` function reads the table, and the header declares the count, `kLevels`. Levels with odd splits no longer nest in level 0. That is acceptable because the grading is still one smooth map of evenly spaced lines, the same at every level, so the governing moments should still converge steadily. The header comment and the `appendGraded` comment need rewording to say this rather than promise nesting. Callers that loop over levels probably need `kLevels` as their bound; I still need to check that.

For equal sides (`panel.left == panel.right`), solving half the panel needs a line exactly at mid-width. So the count across must be even even when the split is odd, for example 3 or 5 times an odd base count, and I round it up by one. The sine map is symmetric only up to rounding, so after grading I overwrite the right half's lines with `width_m` minus their mirrors. That makes the two halves identical, and the last line becomes exactly the width. The middle line keeps the value the map gives it.

The solver then has to take the mesh lines and a mirrored flag. It solves the left half, holds slope across at the middle line, and maps the result back: w,x and w,xz change sign on the right. An option to solve the whole panel keeps the existing symmetry test meaningful. The tests should pin down several things on an odd level such as 2: the mirrored half must match the whole in every deflection, governing moment and edge reaction, with far fewer unknowns. The refinement test should now say "twice as fine" rather than "one more level".